When the SIP line is idle, a burst of requests at the SIP port, from a scanner or a flood of INVITEs, is drained very slowly. A real caller arriving behind that burst can then time out unanswered. The queue should drain at the pace of a busy line, so genuine calls still ring.

Right now `SipAgent::iterate()` calls `linphone_core_iterate` once per turn, and the stack reads one datagram per socket on each call. While idle, the host calls back only every `kIdleIterateMs`, which by the test's own wording is about once a second. So a queued burst is read at roughly one datagram a second, and an INVITE stuck behind a hundred others waits longer than its transaction lasts. Simply shortening the idle interval would wake the process constantly for nothing. Instead, when `mCalls` is empty, I work out how many busy turns have passed since the last iterate, tracked in a new `mLastIterate` member, and run the core that many times. The count is clamped between 1 and `kIdleIterateMs / kBusyIterateMs`. During a call the host already returns every busy turn, so one iteration is enough.

The first call sees an epoch-default `mLastIterate`, but the clamp caps that case. The test should push a large burst (150 pairs) from an unlisted source and still show the trusted caller ringing.